The thinning decision in the skeleton code gathers its neighbour masks through a table of 64-bit words. Each of the eight neighbours costs one load and one OR. On the 32-bit Arm target each of those operations becomes a pair, so the hottest loop of thinning does twice the work it needs. Only one rarely taken branch reads the fifth mask, the codes-0-and-1 mask. I want the per-neighbour gathering to fit a native 32-bit word on that target, with the thinning results unchanged bit for bit.

Today `SkThin` ORs eight entries of `kNeighbourBits.at[k][code]` into a `std::uint64_t`. Each entry packs five 8-bit masks, S, T, O, W and E, at bit offsets 0, 8, 16, 24 and 32, shifted left by k. The masks are then split out with shifts and `& 0xFF`. On a 32-bit target every 64-bit load and OR is two instructions. The table is also twice as large, 8 × 256 × 8 bytes, which hurts the data cache in a loop that runs for every pixel on every pass.

S, T, O and W fill a 32-bit word exactly. E is the only mask that spills past bit 31, and only one decision reads it: the `skeletMask[E] & 4` test that leads to `del(o)`. That test sits deep in the branch chain, after the REMOVED case and other decisions have already returned. So I narrow `NeighbourBits::at` to `std::uint32_t`, drop the `v < 2` bit from `MakeNeighbourBits`, and compute E on demand where the branch needs it.

For that I add a small helper that loops over the eight neighbours with `StepOffset(k, W0)` and sets bit k when `cur[o + offset] < 2`. I mark it noinline so it stays out of the hot body and does not bloat the inlined `SkThin`. I considered keeping a separate 8-bit table for E and ORing it in the main loop. That would still cost a load and an OR per neighbour on every call, only to serve a rare branch, so recomputing on demand is the better trade.

The offsets need care. The inline loop uses `step(k)`, which I assume is consistent with `StepOffset(k, W0)` for level-0 offsets. I should confirm the two agree, and that `W0` and `o` are in scope at that branch, since `SkThin` receives them. The helper also has to read `cur` at the moment of the branch, not at the start of the decision. `cur[o]` is written only in branches that return, and the neighbours are not touched before that point, so the recomputed E should equal the one gathered up front. It is worth checking that no `del` or write to `cur` happens on the way to that branch.

A few smaller details follow from the narrowing. W now sits in the top byte of a 32-bit word, so `bits >> 24` alone yields it and the mask becomes unnecessary. The bit for neighbour k is `1u << (24 + k)`, at most bit 31, so nothing overflows. All the shifts in `MakeNeighbourBits` become plain `unsigned` arithmetic without 64-bit casts, and the table comment should now describe four masks and where E comes from. Other hot tables are being narrowed alongside this change in the same spirit, such as the 16-bit halves of the shares table elsewhere.

The existing thinning tests should pin this down: the skeletons must come out identical to before. A useful extra check is a test comparing the helper's E against the old table-derived E for every neighbourhood code combination that reaches the branch. If that is too broad, the test should at least cover random neighbourhoods containing codes 0, 1 and 2, including OUTSIDE on direct and diagonal sides, so the `< 2` threshold and the bit order k are both exercised.